The bill-line code still exposes the discount under the pinyin-derived parameter name "zheKou", while most other parameters already use English names such as qty, price, booked and counted. The test seeding helpers are also moving to a "discount" field. I want the line parameters to read "discount" consistently, so code and tests share one vocabulary. The database column ZheKou must keep working unchanged, and inserts and updates must behave exactly as before.

Right now lineParams builds the named bind values for a bill line. It maps the ZheKou record field to a parameter called "zheKou". That is the only pinyin key among otherwise English names like avgPrice, booked and counted. Both insertLine and updateLine refer to it as :zheKou in their SQL against CRBillD. The tests are switching to a discount field on their seed lines, so the production code should match.

I'll rename only the bind key, not the column. The record is still read with numberValue(line, "ZheKou") and the SQL still writes to the ZheKou column. This stays a naming cleanup with no schema change. The risk is a mismatch: if the map key and a placeholder disagree, the query binds nothing for that placeholder. So the key in lineParams, the :discount placeholder in the INSERT ... RETURNING Line_ID statement, and the one in the UPDATE have to change together. updateLine uses a params value that is probably lineParams(line) plus lineId and billNo, but I should check that it doesn't add its own "zheKou" entry. I should also search elsewhere for leftover :zheKou references. A test should insert a line with a nonzero discount, then update it to a different value, and read ZheKou back each time to confirm the value lands.